Photos of a game's dark screen that shows light letters on dark tiles come back with no grid. This happens when the screen covers only part of the picture, for example a phone lying on a light table or a printed screenshot. The grid reader should still find the letter lattice in such pictures. It is a common way people capture puzzles, and today they get nothing back.

FoundLattices first thresholds the evened-out image at the ink threshold and calls FindLattice on the resulting blobs. If the threshold leaves enough room under kMostInkThreshold, it also tries a paler-ink pass and keeps that lattice if it has more cells. It returns early when the pale pass does not apply. Both passes look for dark marks on a light ground. When the letters are light on a dark screen that is surrounded by a light table, the dark screen becomes one large component. The letters are holes in it, not blobs, so neither pass sees a grid. When the dark screen fills the whole picture, things probably work some other way. When it fills only part, the light surround keeps the screen dark under the threshold.

I plan to add a last resort. I'll turn the early return into a guarded block so control reaches the end. If nothing was found, I invert the working image, even it out again, threshold it with its own InkThreshold, and run FindLattice on those components. Running it only when found is empty keeps the ordinary pictures unchanged and avoids doubling the work. For the test I'll add a dark-tiles layout to the picture painter, plus a table colour and a slight rotation. The test should check that the 12×12 grid reads correctly on a light table, and that the existing dark-screen case still passes.